The test-support DBF writer, which builds dBase and FoxPro tables for the reader's tests, does not follow the project's formatting. Several statements run past the column limit, and some one-line function bodies and stacked case labels differ from the layout used elsewhere. Other sources and tests have the same drift. The goal is to bring the writer into line with the agreed style so that the formatter reports nothing and future diffs show only real edits. Nothing the writer produces may change: tests that compare written bytes must keep passing exactly as they do now.

The writer builds DBF tables byte by byte for the reader's tests. It sets header fields with Le32 and Be32, converts FoxPro datetimes to a Julian day and milliseconds in FoxDateTime, and lays out records in append and writeCell, including the hidden _NullFlags bits. It behaves correctly. The problem is only layout. VisualFoxPro, MemoKind and DbfWriter::foxMemo keep their bodies on the same line as the signature. The Julian-day expression, the cast in nextMemoBlock, the decimals-byte assignment in writeHeader, both std::fill calls and the setBit lambda all run past the column limit. The same drift appears in the reader, the test helpers and the converter, so I am treating this as one formatting pass over the code the formatter flags.

I am using the formatter's own output rather than splitting lines by hand. Hand-wrapping would settle each case differently and would be undone the next time someone runs the tool. I am not changing the configuration to allow long lines either. Most of the project already keeps to the limit, and the new layout matches what the rest of the code uses. In the reader, the stacked case labels in the logical-field switch become one label per line, each group followed by its return. In makeNamesUnique, the formatter would have left an awkward wrap of std::any_of, so I give the comparison lambda a name, sameName, and pass it in. It is the same predicate, just readable on one line.

The risk in a pass like this is changing meaning while moving tokens. I am checking the sensitive spots. The ternary in writeHeader must still write the high byte of the length when a 'C' field is longer than 255, and the decimals otherwise. The Julian-day sum must keep every term and sign, including the -32045. The fill value in writeCell must stay a space for 'V' and NUL for the others. The null-flags fill in append must still cover mColumns.back().length bytes starting at mNullFlagsAt. Each of these only wraps at an operator or argument boundary, so evaluation order and operand types stay the same.

Comments need a separate look because the formatter will not rewrap a trailing comment cleanly. The note on DbfLayout::version was trailing the member and running long, so I move it onto its own line above. I also spell the ranges out more plainly: dBase with memo at 0x83 and 0x8B, and 0xF5 for FoxPro 2. The default stays 0x03. The Chinese string literals in the test expectations are also rewrapped only at argument boundaries. Their bytes must stay intact, because the tests match messages such as the record-length error text exactly.

Some files outside the writer also change. These are the reader's inMemoFile, IsPad and flagged, the memo construction in the Dbf constructor, skipOne in the converter, the Written helper, and several long expectations in the name and length tests. A few short one-liners elsewhere may still fit as they are and stay that way. I am following whatever the formatter decides rather than forcing a uniform shape.

No new test is needed, since no behaviour is meant to change. The check is that the whole suite still passes unchanged. The byte-level assertions matter most here, for example the length and decimals bytes for the 300-byte character field and the record length of 315. A second check is that running the formatter over these files now yields no further edits. That keeps the pass stable and confirms nothing was missed.